Every window that runs a user command catches what it throws in its own way: some forms carry a local try/catch around each action, others have a private helper that does the same thing. The way an error is turned into a message ("Errore nr. " plus number and description) is also assembled by hand in several places. I want one shared way to run a user-started command and show its failure, used the same way everywhere, including the page editor's save and exit paths. Messages and behaviour should stay as they are today.

In the page editor, the save click, the save offered when leaving, the exit and the close event each wrap their work in a `comando` helper. So does the call after a successful save, `dopoSalvataggio`. The helper is meant to show any `std::exception` in a message box. Other forms repeat the same try/catch by hand, for example the lambda in frmNuovo770 and the template in frmScelta770. I am moving that pattern into `core::errors`. There, `eseguiMostrando` runs a `std::function<void()>`, shows the error through `mostraErrore` with the given style, and returns false when the command failed. The page editor then calls it directly and needs to include "core/errors.h". An overload that takes a custom display callback covers the start-up steps, which also log the failure.

Using a single function, and not a local helper in each form, means what is caught stays the same everywhere. Only `std::exception` is caught, so anything else, such as the program being ended, still passes through. Lambdas that capture by reference, like the one that sets `esito` from `memorizzaDati()`, still work, because the call is synchronous. If the save throws, `esito` stays `Rifiutato`, so the editor stays open and `esci` is not reached. frmScelta770 keeps its own `comando` for the `m_riempimento` guard and only hands the work on to the shared function.

A test should check three things. A command that throws `std::exception` shows "Errore nr. <n> <description>" and returns false. A command that does not throw returns true. A failed save leaves the editor open.